Opening a file decides plan import by a fixed filename check and a global hook that a test must reset. Which reader handles a file should depend on its name or content, and what runs after an import should be passed in for that open, not held globally. That would let tests and the apartment session test open plans without global state.

Today CArdoDoc::OnOpenDocument takes only a path. It checks IsPlanFileName, calls ImportPlanFile, and then runs whatever after-plan-import hook is set globally. Every other path goes through ReadDocumentFile. Because the hook is global, tests have to clear it in TearDown. Because the plan check is hard-wired, a reader cannot be picked by file content. The doc now takes the formats as a parameter, so OnOpenDocument asks them for a reader, and an optional afterImport callback runs only for imports. DocumentManager owns the formats, fills them with AddFileReaders, and passes its m_afterImport along.

This session test calls OnOpenDocument on the apartment plan directly. It now has to build its own formats, register the file readers, and pass them in; otherwise it would fall back to the document reader. It passes no afterImport, so no scale question is asked. The assertion that the background is non-empty still shows the plan was imported.